Every cached blob (the access summary, which can list well over a thousand servers, and the help-center content) lives in the same preferences file as small settings. Flipping one toggle such as the kill switch therefore rewrites the whole large file. Writing a value that is already stored rewrites it too. Large cached content should live in owner-only files of its own beside the settings, so that a settings change writes one small file. When the file cannot be read or written, the message should give the path and the system's actual reason, never "Unknown error". An unreadable file should be reported as an error, not a warning.

Today the store keeps one JSON object in memory and rewrites the whole file after any change. `put` and `erase` always call `scheduleWrite`, which batches the changes of one turn into a single flush. So the batching helps, but each flush still writes everything, including the catalog-sized summary and the help-center content that other stores keep under ordinary keys. A settings toggle on a device that has been used for a while costs a rewrite of every cached byte. I want the settings file to stay small, and the bulky things to be separate files that are touched only when they themselves change.

I add named documents to the store interface, each stored as "name.json" in the folder of the preferences file. The other approach the code invites is a second store object per blob. That would duplicate the path handling, the owner-only permissions and the logging. Putting documents in the same store keeps the folder, permission and error rules in one place, and lets the memory store in tests mirror the same interface. The document name must be guarded. I reject empty names, names containing either slash, names beginning with a dot, and any name whose file would be the settings file itself. A dot-prefixed name is probably the one to keep away from hidden temporaries and aside files. The listing skips the settings file and dot-prefixed entries for the same reason. Reads go through `readStoredFile`, so a link is not followed, just as for settings. An entry that is only a dangling link is still treated as present and reported, not silently taken as missing. A document that cannot be read is logged as an error and reads as absent. Writes use `QSaveFile` with owner-only permissions set before the commit, create the folder owner-only if it is missing, and throw after logging. Removing a document that does not exist returns false.

Second, unchanged writes. If `put` is given the value already held, or `erase` a key that is not there, nothing needs to reach the disk, and I return an already completed task. That shortcut is only right while the disk matches memory. If a write has failed, or the file was unreadable at load, the disk is behind memory and every change must try again. So I keep a `diskCurrent` flag: it goes false on a failed flush or an unreadable load, and true after a successful flush. I also skip the shortcut while a flush is posted, so the caller waits for the write that is really pending.

Third, error text. `errorString()` says "Unknown error" for some failures, for example when the path is a directory. I check for a directory first and report EISDIR. Otherwise I use Qt's text unless it is empty or that placeholder, then fall back to `errno`, saying plainly when the system gave no reason. The unreadable-at-start log moves from "warn" to "error", since the user should be told.

Callers change with this. The control-plane store writes the summary as one document holding `updated_at` and `summary`, reads the older two keys when they are present and drops them. The help-center store moves to a document as well. The memory store and the recording store in tests need the new methods.

Tests should pin several things. The unreadable-file log is a single error line naming the path and "Is a directory", never "Unknown error". A document is written owner-only whatever the umask, and writing it does not rewrite the settings file. On a real folder holding a large summary and the help-center document, one settings save writes at most two files. The summary document's exact contents and the migration from the older keys should be covered too.